When the simulated panel goes silent partway through a send, it still keeps the write whose answer was lost. The outputs test then expects the second output to land even though its send timed out, which contradicts "a failed send writes nothing after the failure". The panel should keep only what was written and answered before the failure.

The tests describe a panel that goes silent ("GoneAfter") as still applying the message whose reply never came. The outputs failure test expects Edited 1 and Edited 2 after a re-upload, with the comment saying the second output's answer was lost. The loop page test comments describe the devices of the stopped send up to the one whose answer was lost, whose label never went. That makes a timed-out write half-succeed, and the test name AFailedSendWritesNothingAfterTheFailure does not hold. I want the panel to take only what it heard before it went silent. The simulator's handling of the gone state probably needs to change so that a message arriving after the panel stops answering is dropped rather than stored. That part still needs a look.

The outputs test should pin Edited 1, Panel 2, Panel 3. In the loop page case, "GoneAfter:2@0xBE04/1" stops at the third address, and the expected labels (Edited 1, Edited 2, Panel 3 to Panel 6) stay the same. Only the comments in that test change: they should say the panel took the two devices and labels it heard, not talk about a lost answer. I should also check other pages' failure tests for the same assumption.